Several source files have lines that run past the width the project's formatting is supposed to keep, including this file's switch-value check and two of its error paths in capture parameter parsing. This makes the code harder to read in side-by-side views and keeps the formatting check from coming out clean. The code should be reflowed so that every line fits the width, with behaviour and every error message left exactly as they are.

Right now `switchValue` tests the empty, "1", "true" and "yes" cases in one long condition. In `ParseCaptureParams`, the 400 "bad_request" fault for a bad switch value and the 403 "forbidden_address" fault for a non-http(s) scheme are built in statements that run past the width. The same kind of overflow appears in other files: argument parsing, `ErrorBody`, `ImageHeaders`, and the browser setup and checks in `ServeApp`. So this is a project-wide reflow, not a fix local to this file. I plan to break lines the way the formatter would, probably by rerunning it, rather than by hand. Where a fault call no longer fits after `*error =`, the call moves to its own indented line. The `||` chain breaks after an operator.

The string literals stay whole. The "is not a switch's value (1, true, yes, 0, false, no)" and "only http and https addresses are captured, not %1:" texts come out byte-for-byte the same, so clients and tests that match on them are not affected. The `.arg` calls keep the same arguments in the same order. Nothing semantic should move. Existing tests should pass unchanged, especially the ones that check the exact status, kind and message for a bad switch value and for a non-http(s) scheme. Running the formatter again afterwards should leave every file untouched.